The phone book section's header carries the record dialog's caller icons: the icon count, the icon size and the function that hands out an icon by index. That bloats a header meant for the dialogs and their wiring. Anything that needs the icons has to pull in the whole phone book UI. The icons should be usable on their own. Separately, the record dialog's constructor should keep building widgets apart from hooking edits to the model, the way the event dialog is being organised.

Today the phone book header declares kCallerIconCount (15), kCallerIconSize (24 x 18) and CallerIcon(int), next to AddRecordDialog and the options dialog. I plan to move those declarations into their own header, ui/caller_icons.h, and include it from here. That way every existing user of this header still sees the same names in quorvex::ui without any edit. The definition of CallerIcon probably sits in the matching source file and has to move along with it. The build files need the new file listed. The header's opening comment should stop claiming the caller icons.

I also give AddRecordDialog a private connectModel(), which the constructor calls last. It holds the bindEditable, bindEdit and bindPick calls plus the button and key hookups. This mirrors the connectModel() I'm giving EventDialogView. The bindings themselves do not change, only where they are called from. A test should check three things. CallerIcon still returns 24 x 18 icons for indices 0..14 and an empty icon outside that range. Code that includes only the new header compiles. Edits in the record dialog still reach the model.